When a transfer ends, the frame that restores the device's unmute byte is queued like any other system frame. Nothing marks it, so code handling the queue cannot tell that the device may stay silent until this frame goes out. That frame needs to be recognisable.

Today `MuteForTransfer` saves `g_SystemBlock[kUnmuteByte]` and zeroes it, or restores it from `m_bySavedUnmute`. Either way it ends with the same `AppendSystemItem(frame::kSysMaster)`. So the muting frame and the unmuting frame look the same once they are queued. Whatever watches the link, probably the busy and failure handling, has no way to know that silence from the device is expected while the restore is pending. I add an atomic int on the frame with a getter and setter, matching `m_restartFlag` and `m_busyReply`. Those are atomics too, and the link side probably reads them from another thread.

Only the restore path sets the flag. It builds the frame with `MakeSystemFrame` instead of `AppendSystemItem`, and it keeps a copy of the item bytes from `kSysItem5` in `m_muteEndItem`. The mute path also records a `MutedTransfer`, and the old one-argument overload stays. `MakeSystemFrame` can return null, and then nothing is queued, so I need to check how the callers handle that. The readers of the flag still need a look. A test should show that the restore frame reports 1, the mute frame reports 0, and a new frame defaults to 0.